The per-user registry on POSIX does not persist. Keys and values live only in memory, so every setting written through the registry is gone the next time the program starts. Two copies running at once also cannot see each other's changes. The hive should be kept in one text file under the user's config directory, at $XDG_CONFIG_HOME/Quillfen/registry.ini. Writes must not lose keys that another running copy wrote. A damaged file should produce a warning, read as empty, and be kept for the user rather than silently overwritten.

Right now `FileRegistryHive` is a thin shell. It stores `path_` but never uses it, and `DefaultPath()` returns an empty string. Each of `KeyExists`, `CreateKey`, `QueryValue`, `SetValue` and `DeleteValue` just forwards to a `MemoryRegistryHive memory_` member. So nothing reaches disk, and the hive starts empty on every launch. The fix is to make the file the real store: `DefaultPath()` becomes `BuildPath(xdg::ConfigHome(), "Quillfen/registry.ini")`, and every operation goes through the file.

The obvious shape would be to load the file once in the constructor, keep `memory_` as a cache and write it back on change. I don't want that. Two running copies would each hold a stale snapshot, and whichever wrote last would wipe the other's keys. Instead I drop `memory_` entirely. Reads call a private `Load()` that reads the file afresh through `atomic_file::Read` and parses it with `hive_text::Parse`. Writes go through a private `Change()` that hands a callback to `atomic_file::Modify`, which probably holds the lock and gives me the current content. Inside the callback I parse that content, apply the mutation to a `MemoryRegistryHive`, and return the result of `hive_text::Serialize`. `MemoryRegistryHive` keeps all the key and value semantics, so the public methods become one-liners that wrap the matching call in `Change` or `Load`. The file is written with mode 0600 because it is per-user data.

Several edge cases shape `Change`. If the mutation reports failure, for example deleting a value that isn't there, the callback returns nullopt so the file is not rewritten. A `changed` flag then makes the method return false even if `Modify` itself succeeds. An absent file arrives as an empty optional and starts from an empty hive. For `Load`, an absent or unreadable file simply yields an empty hive.

Damage needs care. When `Parse` reports damage, the hive still reads as empty, and `ReportDamage` prints one warning to standard error naming the path. A mutable `damageReported_` flag keeps the warning to once per object, even across const reads. Before a change overwrites a damaged file, I move it aside with `atomic_file::MoveAside` and a suffix of ".damaged-" plus a local timestamp. If the move fails I return nullopt, so the damaged file stays in place rather than being clobbered. If `localtime_r` fails, the stamp stays empty and the suffix is just ".damaged-". That is acceptable, though a second failure in the same state could probably collide with an earlier aside, which MoveAside's own handling would need to cover. Plain reads never move anything.

The header has to follow. It removes `memory_`, adds `damageReported_`, `Load`, `Change` and `ReportDamage`, includes `<functional>`, and exposes a `path()` accessor. Its comment should describe the new behaviour. The new `settings/registry` layer calls through `module.platform().registry`. How that member is built, and whether it is built with `DefaultPath()`, still needs a look so the real path is actually used.

Tests should pin down the following:
- A value set through one instance is visible through a second instance on the same path.
- Interleaved writes from two instances keep both sets of keys.
- A failed delete leaves the file untouched and returns false.
- A damaged file reads as empty and warns only once.
- A damaged file survives reads, and is renamed with the ".damaged-" suffix on the first successful write.
- `DefaultPath()` ends in Quillfen/registry.ini under the config home.